The style tiles and colour swatches in the preferences window cannot be used from the keyboard. They never take focus, Tab skips them, and screen readers do not announce them as choices. Keyboard and screen-reader users need to be able to reach them, move between options and pick one. Large text should also wrap without cutting words off.

Today StyleButton keeps its own m_selected flag, and the class comment says it is borderless and never takes keyboard focus. Only a mouse click emits clicked(). ColorButton works the same way. Because the selection lives in a private bool, Qt has no idea these tiles form a group. Arrow-key navigation comes from the checkable, auto-exclusive machinery in QAbstractButton, while the radio role that screen readers announce comes from accessibility::install(). So I'll make each row of tiles a real radio group: the tiles become checkable and auto-exclusive, isSelected() returns isChecked(), and m_selected goes away.

One edge case is setSelected(false) on the checked tile, which an exclusive group refuses. Following ColorButton, I'll turn autoExclusive off around setChecked. The tiles also need StrongFocus, a FocusRing with room reserved for it, and pressOnEnter so Enter clicks. I'll add a minimumSizeHint wide enough for the longest word of any style name, so large text wraps between words. Tests should pin down that arrows select the neighbouring tile and emit clicked(), that Tab focuses the checked tile, and that deselecting works.